The paced family tests give too much noise to act on. Elemis, Elcom 50 and Medesa rows still run a status job those devices do not serve, so they fail with code 25 and not with a real fault. When a row fails, gtest prints the parameter as a raw byte dump, so you cannot tell which family broke. The goods builder keeps its texts in function statics and there is a stray global. The file also includes every emulator header by hand. I want honest rows, readable family names in failures, tidier set-up, and a way to run the rows unpaced.

The suite runs one row per cash-register or scale family at the library's real clock. Each `Family` entry lists the jobs to run as a bit mask. Elemis, Elcom50 and Medesa carry `kStatus` alongside program, read-list and VAT. Those families do not serve that job, and the row ends with 25. That failure belongs to the table, not to the line. The fix is to drop `kStatus` from those three masks, so that a red row points at something real.

The header comment should say what a row now covers. It leaves out jobs its family does not serve, and the families whose number range runs into the thousands (DSA, DSP 800, Elemis, Elcom 50) read by list, not by a whole read. I also want a way to tell a pacing fault from a set-up fault. Running the same rows unpaced when `ORV_PACED_OFF=1` is in the environment does that, and the comment is where a reader will look for it. The switch itself has to be wired into the fixture's set-up. I need to check that part separately from the table edits.

`MakeGoods` builds "TOWAR i" names and zero-padded codes that start with 2. It keeps them in function-level static vectors, clears those on every call, and passes `c_str()` pointers to `HostItemRecord`. The statics exist only to keep those pointers alive, and they make the function non-reentrant. A second call also invalidates the first call's records if they still point into the vectors. The global `g_codes` looks unused. I would rather build the name and code as locals inside the loop. That is only correct if `HostItemRecord` copies the texts into the record. I must confirm that in its definition before I change anything, because otherwise every record would dangle once the iteration ends. If it does copy, the single loop is simpler and the result is the same.

Failure output is the other sore point. With no printer for `Family`, gtest dumps the struct's bytes for the parameter. A `PrintTo(const Family&, std::ostream*)` that writes `f.name` gives readable output, and it needs `<ostream>`. It has to sit in the same namespace as `Family` so that argument-dependent lookup finds it. Both appear to live in the anonymous namespace inside `orv::test`, but I'll verify. It also does not change the generated test names by itself. If those still show indices, the instantiation needs a name generator too, which I should check.

The long list of per-family emulator includes and the Sharp traits header seem redundant next to `sim/family_presets.h`. The lambdas still name `CasLpEmulator` and `DibalEmulator` directly, so removing the includes only compiles if the presets header, or something it pulls in, declares those classes. I'll confirm that rather than assume it. If not, I keep just the headers the file actually names.

For testing, the suite itself is the check. Every row in the table should now pass paced, and again with the unpaced switch set. Elemis, Elcom50 and Medesa should no longer end with 25. A failing row should print the family's name in its output. The read-back of goods through `SameItem` and the family-specific comparers should still match names, prices and codes, which also shows that the records keep valid copies of their texts.